Passing a bytearray (or any other exporter that fills its buffer the simple way) as labels, cluster_labels or visited to the native expand_cluster or to the main clustering entry point gives wrong element counts. The count is read from the view's shape, and for these exporters the shape points into a buffer struct that has since been moved, so it can hold garbage. Bounds checks, the "labels has fewer entries than data rows" error and the choice of the native path then go wrong. Element counts should be correct for every contiguous one-dimensional exporter, bytearray included.

Today some one-dimensional views get their element count from `length(const mv::ArrayView&)`, which returns 0 for None and otherwise `v.shape(0)`. The existing comment already knows part of the hazard. Some exporters, bytearray for one, point the stride array into the Py_buffer itself, and that pointer does not survive the view being moved. So elements are addressed through `ptr<T>()` and never through strides. But the shape pointer has the same problem. Exporters that use PyBuffer_FillInfo set shape to point at the `len` field inside their own Py_buffer. After the view moves into the argument list, `shape(0)` reads from the old location. So `length` and every direct `shape(0)` call on these arrays can return junk.

The fix is to take the count from data that does not depend on the moved struct. The bytes still owe each view a trustworthy data pointer and itemsize, and I keep relying on those. For the length, I make a fresh `PyObject_GetBuffer(obj, &b, PyBUF_SIMPLE)` request on the original object, read `b.len`, release it, and divide by `v.itemsize()`. That means `length` now needs the owning object as well as the view. A failed request raises through `mv::PyErr`. None stays 0. I could instead try to patch the move constructor of ArrayView to re-point shape at its own storage. That lives in another part of the code, though, and it would still assume the exporter's shape layout. Asking the object again is local and certain.

Because `length` now costs a buffer request, I don't want it in hot per-element accessors. `GenericPasses::flag` and `label` currently call `length` on every access. I compute `n_labels_` and `n_visited_` once in the constructor and store them as members. For `expand_generic`, I bundle each view with its precomputed count in a small `WalkArrays` struct of references plus counts, so the function takes a single argument for the three arrays. `expand_cluster_body` builds that struct from `a[2]`, `a[3]` and `a[4]`, using their `.obj` and `.view`. The struct holds references to views owned by the args, and those outlive the call.

Other callers need the same care. In `ssd_body` the check that labels has at least `n_samples` entries uses `labels_view.shape(0)`. It has to use `length(labels, labels_view)`, and the error message should report that value too. The native-path guard compares `cluster_labels_view.shape(0)` and `visited_view.shape(0)` with `n_samples`. Those arrays come from np, which could be rebound, so they should go through `length` with `cluster_labels.get()` and `visited.get()`. `data_view.shape(0)` for the rows is left alone for now. Data is probably a two-dimensional ndarray-style exporter whose shape is self-owned, but it may deserve a look later.

Edge cases: if the byte length is not a multiple of itemsize, integer division truncates. That undercounts, and `checked` then rejects the tail index instead of reading past the end. A None view stays at 0, so every checked index fails as before. An object that exported once but refuses a second request now raises instead of silently proceeding.

Tests should pass bytearrays, and arrays from other PyBuffer_FillInfo exporters, as labels, cluster_labels and visited to expand_cluster and to the driver. A correctly sized input should be accepted and give the same result as NumPy inputs. An out-of-range index or a too-short labels bytearray should raise with the real element count in the message.